Two problems with loading a stored document. First, when a stored document is opened for editing, the fact that the buffer holds an edit of that document is kept only in memory. After a crash or restart, the recovered buffer looks like a new document rather than an edit of the stored one. This edit should be kept in the database alongside the buffer. Second, pasting a reference to one of this program's own documents whose number is not stored does nothing at all. The user should be told that the document was not found in the open database.

Right now `WczytajDokument` reads the header, rows and identity in one read transaction and passes the rows to `replaceBuffers`. That function writes dopoz, dokor and the buffered header in one transaction. The edit state itself is built later, in the UI's `DocumentEditing::WczytajDokument`, from `d->header.Numer` and `d->storedIdentity`, and it goes only to the form. So nothing durable says the buffer belongs to a stored document. The buffer layer is getting `bufferEditState` to write that record. It has to go inside the same transaction as the rows and header, or a crash in between could pair a buffer with the wrong document's edit. So I give `replaceBuffers` an optional `const EditState*`. When it is null the kept edit stays as it was, which covers the copy ("nowy") mode. `LoadedDocument` gains an `edit` member, computed in the loader for `kTrybPopraw` and passed only when `poprawa()` holds. The UI then opens the form with `d->edit` instead of building its own.

For the missing-document message, `WczytajDokument` currently returns `std::nullopt` both when `storedHeader` finds nothing and when an error is reported via `ErrorReport`. A paste must not add a second message on top of a reported error. So I add an optional `bool* brak`. It is cleared on entry and set only when the header is absent. The paste path shows `documentNotFoundMessage(h->nazwa())` only when the load fails and `brak` is set. I keep the wording in one function so other references can reuse it. I also surface the refusal text from `parseHandOver`, except in the "nazwa" mode.

On an archive database nothing is written, including the edit. Tests should cover these cases:
- Pasting an unknown own number shows one message and leaves the fields and buffer unchanged.
- An edit load leaves a kept edit that survives reopening the buffer.
- A copy load leaves the kept edit untouched.

The paste fixture probably needs to start from a fresh new-document buffer.